The C++ sources and tests are formatted inconsistently. Some long initializers are packed several arguments to a line and others are split. Short statements get wrapped onto a second line while longer ones stay on one. Small structs and constructors are squeezed onto a single line. This makes reviews noisy, because any edit near these spots invites unrelated whitespace churn. I want the whole tree to follow the project's configured formatter style so that running the formatter is a no-op. Nothing in behaviour, strings, ordering or test expectations should change.

The settings-section table in `allSections()` builds each `SettingsSection` from a braced initializer. It holds a permission key (or an empty `QString()` for the info section), an object name, a visible title, and a nested list of entries. Today each section puts the key, object name and title together on one line, then wraps the entry list underneath. `settingsSectionKeys()` packs its six keys two per line with single spaces between them. Neither form matches what the formatter produces. The tests and the API service code have the same kind of drift: one-line structs, a constructor body on one line, and `if` statements wrapped at a shorter width than the configured one.

The cause is that the files do not match the formatter's current output. I could hand-tune a few spots or wrap the table in formatter-off guards to keep the compact layout. But guards would mean a second style to maintain, and hand edits drift again. I would rather take the formatter's output as-is across all the touched files and keep every token identical.

In this file the formatter breaks each section initializer so that each of the three leading strings gets its own line. The entry sub-lists stay as they are. In `settingsSectionKeys()` it keeps two keys per line but pads the first column, so `QStringLiteral("set_display")` and `QStringLiteral("set_system")` line up under the second column. Elsewhere the limit is clearly wider than the old hand wrapping assumed. Assertions such as the `EXPECT_EQ` on the permission label and the `SaleStoredButUnreadable` ternary get joined or re-indented. Meanwhile the `Idempotency-Key` header append, which was too long for one line, gets split with its body on the following line. Structs like `ReducedCase` and `PermissionCase` expand to one member per line. The `InfoLog` constructor gets its braces and statements on separate lines.

The edge cases are about not changing meaning by accident. The section order, the `true` flags on `EditProfile` and `ResetData`, the empty key on the info section, and the exact key strings all have to stay byte-for-byte the same. Tests compare titles and key lists as strings, and some deliberately rely on a leading blank, as in `" set_staff"` versus `"set_staff"`. Those literals live inside quotes, so reflowing only touches the whitespace between tokens. Even so, I will check that no string literal is split or merged. The multi-part message in the API exception stays as two adjacent literals concatenated by the compiler, only re-indented.

Other files need the same pass. That includes the settings-section tests, the permission tests and the API service source shown alongside, plus probably any other source the formatter flags. If I leave a file out, the next contributor who formats it gets an unrelated diff, which is the noise this task is meant to remove. Each file is probably worth a look for hand-aligned comments or tables the formatter might mangle.

No new test is required, because behaviour does not change. The existing suites should pass unchanged: the parameterized `ReducedPage` and `PermissionTest` cases, the section-description checks and the permission-group title checks. Those suites are what pins down that the reformatting altered no literal or ordering. Beyond that, a check that running the formatter over the tree produces no further changes would catch future drift.